UI tests that rename files on disk write batch journals to a state folder that every test in the run shares. A journal left by one test can be seen by the next one, for example by File > Undo Last Batch. To avoid this, some tests set up a private journal folder of their own by hand, and others do not. Each test should start with its own empty state folder next to its own tmk.ini and working folder. That keeps the tests independent of one another and never lets the user's real state be touched.

Right now `EnsureApplication` makes one static `TempFolder` and sets `TMK_STATE` to it, without overwriting, the first time the application is created. Every fixture for the rest of the run then shares that folder. `AppFixture` redirects only `TMK_INI`, through a `ScopedEnv` member that restores the old value when the fixture is destroyed. A test that performs a rename and wants a clean journal, such as the collision/undo test in the rename window suite, must add its own `TempFolder` and `ScopedEnv` for `TMK_STATE`. That is easy to forget, and when it is forgotten, journals from earlier tests leak into later ones.

I want `AppFixture` to set both variables in its constructor, overwriting any earlier value. `TMK_INI` points at `work / "tmk.ini"` and `TMK_STATE` at a "state" subfolder of `work`, so each test gets fresh folders that are removed along with `work`. The static state folder and the environment setting in `EnsureApplication` can then go. Since every fixture overwrites the values, there is no need to restore them, and `ScopedEnv` has no remaining use here. The variables stay pointing at a deleted folder after a test ends, but the next fixture resets them before it touches anything. One catch: the constructor reads `work`, so `work` must be constructed before the constructor body runs. It is a member, so it is.

The rename window test should then drop its own journal setup and depend on the fixture. A test should confirm that a rename can be done and undone through the per-test journal folder, and that the tests pass in any order. The other suites that use this fixture, and any code that reads `TMK_STATE` once and caches it, probably need a look to make sure they pick up the new value for each test.